Every benchmark program in the project carries its own copy of the same plumbing. Each makes a temp scratch folder under TMPDIR and removes it again from a hand-written main. Several hand-roll a posix_spawn-plus-pipe routine to time an external command such as `ls -f` or `git status --porcelain`. Each builds its own git environment that ignores system and global config. The copies have already drifted apart in small ways, and any new benchmark has to copy them again. I want that plumbing shared, with each benchmark keeping the same measurements, the same comparison commands and the same cleanup of its scratch data.

The explorer benchmark keeps its own scratch folder. A global `gScratch` is filled lazily by `scratch()` through `mkdtemp` on "pelko-bench-explorer.XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset, and a custom `main` calls `fs::remove_all` on it after `benchmark::Shutdown()`. It also has `timeLs`, a full posix_spawn routine. That routine opens a CLOEXEC pipe, dups it onto stdout, sends /dev/null to stdin, closes every descriptor from 3 up, clears the signal mask, resets SIGPIPE to default, runs `ls -f` with `environ`, counts newlines read from the pipe and reaps the child. The git status, branch-map and dashboard benchmarks each repeat some mix of the same pieces: the scratch folder, a direct command timer, a shell runner, and an environment that sets GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1.

The cause is simply that nothing is shared, so each new benchmark copies from the last one. The copies already differ. The git runner chdirs before spawning. The branch-map code sets the two variables in a different order than the git status code. The dashboard one keeps a bare `gScratch`. I'll move all of this into one `BenchSupport.hpp` in a `pelko::bench` namespace. It will hold a `ScratchFolder` object built from a name prefix, with a `path()` accessor, plus `timeCommand` and `isolatedGitEnvironment`.

I could keep the lazy free function and only move it. I prefer an object, because its destructor can own the cleanup that each custom `main` does today. Once cleanup lives there, every benchmark can drop its own `main` for `BENCHMARK_MAIN()`. A namespace-scope `scratch` with static storage is destroyed after `main` returns, so the folder still goes away at the end of a normal run. An aborted run leaves it behind, the same as now. Whether the folder is created at construction or on first `path()` call matters little, but creating it lazily avoids making folders for a filter that runs nothing.

For `timeCommand` I'll take the argument vector, a working directory (empty here, set for git status) and an environment map. It returns the elapsed time and the line count. The helper has to keep what `timeLs` did: start timing before the pipe is set up, redirect stdin, close inherited descriptors, and clear the mask with SIGPIPE at default in the child. Without those, the ls and git numbers stop being comparable with earlier runs. The old code passed `environ` directly. I'll fetch `pelko::Environment::process().all()` once, outside the loop, so the map is not rebuilt on every iteration. Converting it for the child still happens inside the timed call, which is probably a small cost but worth watching. `isolatedGitEnvironment` needs an overload with no argument and one that takes a base map, since the counting and recording runners merge into the environment they are given.

In this file the rest follows from that. Some includes go: signal, spawn, stdlib, wait, cstdio, and the `environ` declaration. Both tree builders switch to `scratch.path()`. The ls line count is assigned from each result instead of being written through an out-parameter. The comment about reading `ls -f` through a pipe moves to the call site. `pelko::Environment` is then used with no direct include here, so the support header has to provide it. The git, branch-map and dashboard benchmarks need the same treatment, with their shell runners reworked on top of the shared pieces.

To check the result, each benchmark should build and run under `BENCHMARK_MAIN`. The ls and git status line counts should match the old counts for the same data, and timings should be in the same range. After a normal run, no matching folder should remain under TMPDIR.